The test suites launch helper processes (the tundrabase-cli binary, python3) with bare QProcess objects, each set up separately. Child-process handling across the tests should be consistent and controlled in one place, so a test that fails or bails out early leaves nothing running behind it.

In the radio window integration test, after saving the downloaded data, a plain QProcess runs TUNDRA_CLI_PATH with "verify" and the file, waits up to 30000 ms, and checks for exit code 0. The same pattern appears in the CLI tests, the radio command tests, the XLS export test that probes python3 for xlrd, and runCli in the test support code. Each one builds its own QProcess, so there is no shared place to decide how test children are started or cleaned up. That matters most where an ASSERT can return while a child such as the simulator or a download job is probably still running.

I'll bring in a shared ChildProcess test helper and use it wherever a test spawns a process. In this file that means including ChildProcess.h and swapping the type of verify. start, waitForFinished and exitCode stay as they are, so the helper has to keep that interface. runCli can use a startCli(args) convenience for the CLI path. What the helper does when it is destroyed still needs a check against the early-return cases. A test should show that a ChildProcess gone out of scope mid-run leaves no orphaned process behind.